The file I/O server's open, close, read, write and lseek each pick the backing store on their own. Open tests device-name prefixes, and the other four repeat one long chain over descriptor bits. That chain covers rom, disc, sjdata and host files, plus the special cases for descriptors 0 to 2. Adding or fixing a driver means editing five places that must agree. The file also mixes host-file plumbing and unexplained address masks into the RPC handling. I want each operation to find its driver in one place, with descriptors, answers and log lines unchanged for guest programs.

Right now `fileOpen` splits the path at the colon and tests prefixes: "cdrom"/"cdfs" go to `DiscFileOpen` with bit 0x40 ORed in, and "sjdata" goes to `SjdataOpen` with 0x20. "rom" goes to `openRomFile`, which sets both bits, and "mc"/"host" go to `openHostFile`. The other handlers then decode that descriptor again, each in its own way. A value at or above `FD_LIMIT` is unknown, and both bits set means rom. 0x40 alone means disc and 0x20 alone means sjdata. Everything else is a host descriptor looked up with `HostFdLookup`. The host side also needs `hostOpenFlags`, `logOpenError`, `readHostFile`, `writeHostFile` and `seekHostFile`, all of which live in this server. The mapping from tag to driver is written out five times, and the chains have already drifted. Close treats anything below `HOST_FD_FIRST` as -1 without a message, while write has its own branches for fd 0, for 1 and 2, and for a read-only rom.

I am moving the five entry points of each driver into one table: open from device and path, plus close, read, write and seek on a slot, together with the descriptor bits it adds. The server then asks for the driver of a device, or of a descriptor, and strips the tag to get the slot. I prefer this to tidying the chains in place, because the bit layout then lives in one module. The host-files header comment already has to point there. The other option, keeping the dispatch here and only extracting helpers, would still leave five places to agree on which bit means what.

Some behaviour has to move into the drivers rather than vanish. Rom's write must still refuse with its "read-only" line. The host driver's write must keep the fd 0 refusal, the fd 1/2 program-output path (log text up to the NUL, hook with a bounded byte count) and the negative-size refusal. It must also cut the size at the end of guest memory. Disc and sjdata writes must also bound the size, since the server no longer does it before calling. Close on descriptors below `HOST_FD_FIRST` should still answer -1. An unknown descriptor should still print "fd=0x%08X was not opened by this service" and answer -1, so that helper has to be shared.

Three refusals stay in the server on purpose. Read rejects a negative size before any driver sees it. It then bounds the size against the guest block and notes the written range. Lseek rejects whence above 2 before dispatch, because the drivers only know 0, 1 and 2. Open keeps its "unsuported device" line and RPC_ERROR answer when no driver claims the device. A negative slot is passed through without the tag, so errors stay negative.

While I'm here I'll name the bare numbers. 16 becomes a quadword for the read split. 0x7FFFFFFF becomes the read-buffer mask that keeps the user-segment alias, and 0x1FFFFFFF becomes the physical mask for the result address. The 0x7FFFFFFF read cap also appears in both disc and sjdata reads, so it becomes `DISC_READ_LIMIT` in the disc header. Sjdata's local slot count probably goes into the shared driver module; that still needs a look.

Tests should pin the descriptor values each device returns: host from 3 up, sjdata with 0x20, disc with 0x40, and rom with both. A value of 0x80 or above should get the unknown-descriptor line. The write cases to check are a rom write, an fd 0 write, fd 1/2 output reaching the hook, and a negative host write size. For lseek, whence 3 should answer -1 without touching the file. An open on an unclaimed device should answer with an error and no completion record.